The catalog answers this source script gives for sys.all_columns no longer match their own rows. The shared catalog fixture's column list has grown to also describe identity, computed, SPARSE, ROWGUIDCOL and FILESTREAM facts, but every row scripted here for the other tables and for big_table still carries only the ten basic facts of a plain column. The answer's header and rows must agree again, so that the scripted tables read back as ordinary columns.

Right now kColumnAnswer is a reference bound to tarvex::test::catalog::kColumnColumns. Both the per-table answers in script_source and the big_table answer pass it to result(). Each row there lists ten values: position, name, type, length, precision, scale, nullable and three nulls. The column reader now looks past index ten for identity seed and increment, replication, sparse, rowguidcol, filestream, and the computed definition with its persisted flag. So the fixture's header is wider than the rows this file writes.

I could pad every row with the extra facts, but these tables are plain and the rows would only grow noisy. The cleaner fix is to declare just the first ten columns. Whether the reader treats the facts from ten onward as unset when a result is only ten wide still needs a look; for plain columns nothing should be marked. I can't keep this as a global vector copied from the fixture's range. That copy would run during static initialization and read another translation unit's static, whose initialization order is not defined. Binding a reference never had that problem, but a copy does. So I'll make it a function, column_answer(), that builds the ten-column vector when it is called. kPrimaryKeyAnswer is used whole, so it can stay a reference.

The function assumes the fixture keeps at least ten leading columns in the same order, and that is true today. A test should check that the scripted source still transfers or reads without failures, and that the columns of big_table and of the other tables come back with no identity, computed or storage attributes.